The files test fixture still assembles its load context from separate pieces: a table image, a Form2State and a TableLoadContext. Loading code is moving to one document object that owns the table and the Form2 fields. The fixture should build on that object so its tests exercise the same state the program uses.

Today FilesFixture declares a chartdoc::TableImage and a settings::Form2State as its own members. It then builds a chartdoc::TableLoadContext from chart1, the table, dialogs, messages and form2, and hands that context to shell::LoadSave. Because the load context is giving way to chartdoc::ChartDocument, which holds the table and the Form2 state itself, this fixture has to be built on ChartDocument now. The other fixtures and the fuzz loader are being converted in the same way.

I keep the member name context so the LoadSave initializer stays as it is. I keep table and form2 as reference members bound to context.table() and context.form2(), so the existing tests that read fixture.table or fixture.form2 still compile. Member order matters here. The references have to be declared after context, so that context is built before they bind. The include for TableLoadContext.h is replaced with ChartDocument.h. The existing tests should keep passing, and they should check that the table and Form2 fields seen through the fixture are the same ones LoadSave changes.